The object list model benchmark keeps its own thread-CPU-time helpers: one reads CLOCK_THREAD_CPUTIME_ID and one times a callable. Other benchmarks in the suite need the same way of measuring, and copying these few lines into each file lets them drift apart, so figures from different benchmarks could stop being comparable. The timing should live in one shared place that every benchmark uses. This benchmark should switch to it without any change to what it measures or reports, and should still use the thread's CPU time rather than wall-clock time.

Today the benchmark defines threadNs and elapsedNs in its anonymous namespace. threadNs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the seconds and nanoseconds into one qint64 count of nanoseconds. elapsedNs takes a std::function<void()>, runs it, and returns the difference between two threadNs readings. The comment above them gives the reason: the machine is shared, and load from other processes distorts wall-clock time far more than it distorts the CPU time this thread actually uses. Every figure the benchmark prints, and every floor it compares against, comes from elapsedNs.

Nothing here is wrong. The issue is placement. Any other benchmark that wants the same CPU-time measurement would have to copy these lines, and then two copies could diverge, for example by changing the clock or the units. I am moving the timing into a shared header, benchtiming.h, inside a BenchTiming namespace, and this file will include it. The file's header comment says times are the thread's CPU time, so the shared helper must keep that exact behaviour: the same clock and the same nanosecond units.

I considered leaving the local names and having them forward to the shared ones. That still leaves a thin second layer in every file. The simpler route is a using-declaration for BenchTiming::threadElapsedNs and renaming each call site. The new name makes clear that the result is thread time, not wall time. threadNs itself is no longer needed here, because no call site reads the clock directly.

The call sites take several forms, and all of them have to keep compiling. Most pass lambdas that capture by reference. One passes flushDeferredDeletes directly as a function. setItemsReordered uses the result inside qMin against a qint64 that starts at std::numeric_limits<qint64>::max(). So the shared function should probably keep the same signature: a const std::function<void()>& argument and a qint64 return. Otherwise the plain function argument or the qMin type deduction could break. The function is called inside QBENCHMARK_ONCE and also outside it, and nothing about that changes. Whether <ctime> and <functional> are still needed in this file depends on what else uses them. Once the helpers leave, they probably matter only to the shared header, and that is worth a check.

Other work follows from this. benchtiming.h has to exist and be reachable from the benchmark's include path, which is probably a build-file change. Any other benchmark that carries its own copy of these helpers should be moved onto the shared one in the same pass, so the suite ends up with a single definition. Making the function inline or defining it in the header avoids multiple-definition link errors if several benchmark sources end up in one target.

There is no behaviour to assert beyond what already exists. The existing QCOMPARE checks, such as those in setItemsReordered, still have to pass. The report output should have the same shape as before: each measurement with its floor and ratio, all in CPU nanoseconds. A useful sanity check is that a benchmark which sleeps or waits reports almost no time, which confirms the shared helper still measures thread CPU time rather than wall-clock time.